A calculation whose expression runs to millions of characters, such as "1" followed by a million "+1", causes trouble wherever the calculator lists it. The history drop-down, its tooltip, the tape and the constants and functions list boxes all try to draw and measure the whole text. That is slow and can make a row the wrong size. Such an entry should be drawn and measured by its beginning only, cut short with an ellipsis. It must still be kept whole for reuse, printing and saving.

Today the history combo's showPopup measures every full itemText to decide whether an entry needs a tooltip, and it puts that full text in the tooltip. TTextListBox measures the whole line in ItemWidth and walks every character in WidthBound. So a line of millions of characters gets shaped in full just to set a scroll range or draw a row. The tape likely does the same with its blocks. The cause is that nothing separates the text an item holds from the text that is drawn.

I'll add a shared helper in widgets/shown_text.h. It holds MaxShownText, a ShownText function that returns the first MaxShownText characters plus a horizontal ellipsis when the text is longer, and TShownTextDelegate, which paints items through ShownText. Both the history combo and the list box install that delegate. They also measure and tooltip ShownText rather than the raw text. The stored item text stays untouched, so recalling an entry still gets it whole. For the tape, the visible block should carry ShownText of the line. TapeLines, which printing and saving use, must still return the full line, even after later lines are added above it. I still need to look at how the tape keeps the full text beside the display.

The tests should check several things. The history tooltip equals Huge.left(MaxShownText) plus the ellipsis. The huge row is the same height as an ordinary one, and itemText(0) is still the full string. After two more records, the third tape block shows ShownText and TapeLines lists every entry in full and in order. The list box test checks that HorizontalExtent matches the width of the shown text.